A program started from the build tree currently puts a desktop entry, an icon and a MIME package for its document type into the user's $XDG_DATA_HOME and refreshes the desktop's caches. A developer build should leave the user's desktop alone: the install already supplies the file type. When opening help fails, the message only says that it failed. It should also name the help file and give the reason in the program's language. Callers should also be able to find out where the per-user settings file lives, not just open it.

Today the services layer offers `registerShellType`, which takes a `ShellType` (app name, MIME type, extension, executable, icon bytes). For a build-tree program it writes the entry, icon and MIME XML through `writeIfChanged` and runs desktop tools via `std::system` with a hand-quoted folder. An installed program writes nothing. Kalmetra calls it from `registerDocumentType` during `OnInit`, and the Velmundo test checks that `vodizov.desktop` and `vodizov.xml` appear under the temporary data folder. So every developer run edits the real desktop's file associations and points them at a build path that may later vanish. I would rather drop the feature entirely than put it behind an option. The install is the single source of the file type, and removing it also gets rid of the shell quoting and the `system` calls. I remove the struct, the function and its helpers (`writeIfChanged`, `shellQuoted`, `runTool`, the `<fstream>` include). In Kalmetra I delete `registerDocumentType` and its includes for `wxStandardPaths` and the program icon. Any other program that calls it probably needs the same cleanup, so I still need to check.

For help, `HelpLaunch` only knows that the opener ended badly. I widen its callback to receive the exit status, so the failure text can name the help file and a reason. The other reasons are a missing file or no xdg-open. The header comment on `openHelp` has to describe this.

I also declare `profileFile(appName)` beside `openProfile`, so the path under $XDG_CONFIG_HOME/<app>/ can be asked for directly, probably by tests and reset code.

The startup test should now assert that the data folder has no `applications`, `mime` or `icons` folders after a build-tree start. A help test should check that the failure message carries the path and a reason.